When vantor's web UI listens on a non-loopback address (for example with --web 0.0.0.0:19090), there is no access check: anyone who can reach the port gets the full UI and API. I want such binds to require an access token. Users should be able to supply the token in a file, via a --token-file flag or the VANTOR_TOKEN_FILE environment variable, with the flag taking precedence. When neither is given, a token should be generated. The start-up line should print a URL the user can open directly. Loopback-only use should behave as it does today.

Today resolveStartupMode turns the command line and environment into startupModeOptions with Mode, WebAddr, UIPrefix and, in velmora mode, the host config. Nothing about access control passes through it. RunDaemon listens on the resolved address and prints "vantor: web: http://" plus the bound address. A server bound to all interfaces therefore accepts any client that can reach it. The web layer is gaining token checks (GenerateToken, ReadTokenFile, RequireToken), and the command-line side has to feed them.

I will resolve only the token file's path here, not the token itself. I add a token-file flag to CommandLine::Register and a TokenFile field to startupModeInput. A small helper then trims the flag value. If the flag is empty and a Getenv function exists, it falls back to the trimmed value of kTokenFileEnv. Reading the environment through the injected Getenv, rather than calling getenv inside RunDaemon, keeps the precedence rule testable. Both the velmora branch and the standalone branch set TokenFile, so the two modes behave the same. An empty result means "generate".

I keep reading or generating the token in a separate function, webAccessToken. It delegates to web::GenerateToken when the path is empty and to web::ReadTokenFile otherwise, and it returns a base::Result so the daemon can report a bad file and exit. Whether a token is needed at all depends on the address the server actually bound. That is why the daemon decides it after Listen, using Loopback(), and not at option-resolution time.

For the start-up line, webStartupURL keeps today's output, "http://" plus the bound address, when there is no token. With a token, it appends the UI prefix and "/?token=" and the token, so the printed link lands on the UI entry and sets the token cookie. Loopback users therefore see an unchanged line. The usage text needs a line for the new flag, placed after --web, and the existing usage test must match it. I also tidy the formatting of the first usage string while I am there.

Tests should pin down several things. The environment value is trimmed and used when no flag is given. The flag wins over the environment. Both empty yields an empty TokenFile. Parsing "--token-file /t" lands the value in token_file. webStartupURL yields the bare URL without a token and the prefixed "/?token=" form with one. Still to check: whether other callers build startupModeInput and need to set TokenFile from the parsed flag.